When the north marker is dragged to a new angle, the plan view only moves the north mark; the roofs are still drawn unturned. The plan should be redrawn north-up, with every roof turned by the north angle. Picking a roof, grabbing a vertex, dragging it and choosing the scale should all follow that turned drawing, so that what the user sees is what they click.

Right now `DrawPlanRoof` takes a rate plus a sine and cosine. `DrawAzimusFlatLine` passes the real north angle, but `DrawFlatLineMap` always passes 0.0 and 1.0, so the main plan never turns. The hit-test and edit helpers (`FindFlatTopArea`, `FindFlatTopPoint`, `MoveFlatTopPoint`) take only the rate. `SelectFlatMapScale` looks at the unturned extent. If I only fed the angle into the drawing, clicks would land on the wrong roof and a dragged vertex would be stored in the wrong place. So I'll bundle rate and north angle into one small frame value with a forward `toCanvas` and an inverse. Drawing, picking, moving and scale fitting then share one transform instead of each carrying its own sin/cos. The window builds it from `pFlatMapRate` and `gNorthAngle`. `ShowFlatLineMap` passes the angle into the scale choice, since a wide, shallow plan turned 90 degrees needs room north–south. A zero rate must still make picking return -1. `DrawFlatLineMap` leaves Xor mode on after drawing a selected roof, so the scale bar drawn after it should set Copy mode itself.

The window test should first open the plan view and confirm that roof 0's first vertex, placed through the window's frame, shows `kPlanRoofColor`. After the marker snaps to 45 degrees, the same vertex should have moved by more than 20 canvas units and still show the roof colour, with the north mark in the upper left. The unit tests should cover the inverse mapping at 90 degrees for picking and for moving.